The whole-upgrade test fixture is written as the good-network fixture itself, so the bad-network tests cannot reuse its device startup, child-process run and user-visible checks without either duplicating it or pretending to be good-network tests. They need a shared base they can extend with what they read back from the device. A run also has a fixed 90-second guard, which is too tight for slow lossy runs on a loaded machine. When the single-error-box check fails, the device's log is missing from the output. The lossy tests should use the same error-box prefix as everyone else.

Today `Upgrade` is a `testing::Test` that holds everything: `start_device` launches the simulator at 127.0.0.2 and waits for "ready http", `run` executes the utility's entry routine in a child with a hard 90000 ms limit, and helpers such as `expect_only_error` and `expect_device_got_the_image` check what the user saw and what the device saved. Every end-to-end test uses it by that name. The bad-network tests want all of this plus extra reads from the device. If they derived from `Upgrade` directly, a fixture named for the good network would be their parent. That muddles which suite a failure belongs to and ties their setup to whatever `Upgrade` grows later.

So I will move the body into a base class inside `zoq::test`, next to `Process`, `ChildResult` and `run_in_child`, which lets me drop the `test::` qualifiers. `Upgrade` becomes an empty subclass of it, so the existing `TEST_F(Upgrade, ...)` cases compile unchanged. The bad-network fixture can then derive from the same base in its own header. I prefer this to a free-function helper library because the tests lean on `TEST_F` access to `sim_`, `saved_`, `result_` and the protected-style helpers. It also beats a boolean "lossy" mode inside `Upgrade`, which would couple the two suites.

The run limit becomes a parameter of `run` with a default of 120000 ms. It only guards against a hang, and lossy runs legitimately take longer and can spread out on a loaded machine. Raising the default rather than forcing every caller to pass a value keeps the good-network tests untouched. A caller that expects a long run can still pass more. `start_device` should take its options by const reference, since it only copies them into the argv. While here, I'll have `expect_only_error` also print `sim_.output()` on failure. When the wrong message box appears, the device's log is usually what explains it, as `run`'s own assertion already shows.

Other code has to follow. The lossy test currently builds its expected message from `ERROR_CAPTION`; it should use `ERROR_BOX`, the one prefix defined here, so both suites agree on the box text. The bad-network fixture header, which the new top-of-file comment points to, needs to derive from the base. I still need to check whether anything else refers to `Upgrade`'s members through the old `zoq::` scope. `SIM` and `ERROR_BOX` stay in `zoq` and are unaffected.

For testing, the existing good-network cases passing unchanged shows the rename kept behaviour. The lossy case that expects "Upgrade Failed: Firmware Upload Incomplete" after losing every packet exercises the longer default limit and the shared error-box prefix. It should still see exactly one message and no "Uploading" caption.